Three gaps in how the command handles files. An input name containing line breaks, escape sequences or bytes that are not UTF-8 is printed raw in messages, so it can drive the terminal or fake a line. When a signal arrives while other threads are still writing, a temporary file can appear after cleanup has run and be left behind. And a command that rewrites its own outputs cannot check whether a file already holds the new content without that file being treated as one of the run's inputs.

Today display_name returns the path exactly as given, apart from "-", which becomes "standard input". A name with a newline, a control character or stray bytes from another system goes straight into messages. terminal_line already escapes controls, line breaks and tabs included, and now writes malformed UTF-8 as \xNN, so display_name should return terminal_line(input). The name is then escaped whole before the message is built, and a break in it cannot start a line of its own. The header comment has to say so. For comparing outputs, load_input remembers every file it reads as an input of the run. That probably stops a command from later writing over the file. So I declare a separate check that a path is a regular file, not a link, and holds exactly the given bytes, and that does not register it as an input.

The signal comment has to promise more as well. Once the handler starts, no thread may create a temporary file, and OutputFile::create fails with EINTR. This rests on the handler raising the interrupted flag before it scans the slots, and on writers marking a slot Opening before they check the flag. Tests should pin down the escaped names, including "-" still becoming "standard input". They should check that a link, or a file with different content, does not count as holding the bytes. And after a signal, create should fail with EINTR.